The parser repeats the same few shapes over and over by hand. These are runs of items joined by a separator (tuples, `or`/`and`, sequence and or-patterns), prefix operators over an operand, bracketed item lists, and `.name` attribute steps. Each copy carries its own pointer bumps, nesting-depth bookkeeping and node building, so a fix in one spot is easy to miss in the others. I want each of these shapes written once and shared by the target and pattern code too. The parsed trees and the accepted and rejected inputs must stay exactly as they are now.

Today `StarTargets` and `Patterns` each build a vector from `first`, loop on `EatOp(tkComma)`, stop early when the next token can't start an item, and wrap the result in a `Tuple` or `MatchSequence` via `New` and `List`. `OrPattern` does the same on `tkVbar` without the early stop. `TargetAtom` and `ClosedPattern` each open a bracket, `Enter`, loop over items while noting whether a comma was seen, `Leave`, and require the closing token. `StarTarget`'s star branch copies the `++pos_`/`Enter`/`New`/recurse/`Leave` dance, and `NameOrAttr` builds an `Attribute` node inline. The expression side has the same copies in `StarExpressions`, `Disjunction`, `Conjunction`, `Inversion` and `Factor`, so I am doing both together.

For joined runs I'm adding a `JoinedUntil` template taking `first`, a separator-eating callable, a "does an item follow" callable, a member-function pointer for the item parser, the node kind and an optional `op`, plus a `Joined` wrapper whose predicate is always true. I'm not just passing a token code for the separator, because `or`/`and` are keywords eaten with `EatKw` while the others are ops eaten with `EatOp`, and the stop conditions differ per caller. Lambdas cover all of them without a family of overloads. Item parsers are all nullary members, so a member pointer is enough there. `Prefixed` and `BracketItems` are plain members since their variation is only the kind, op, close token and item parser.

The stop predicates must be carried over exactly. In `StarTargets` the old loop breaks when the token can't begin a target, and also when it is a `Name` whose code is a keyword other than `None`, `True` or `False`. So the `more` lambda returns false in the first case and the negation of that compound condition otherwise. `Patterns` breaks on `:` or `if`, so its predicate is `!AtOp(tkColon) && !AtKw(kwIf)`. A lone starred target with no comma still goes through the early `ToStore` return untouched, and the final `ToStore` on the tuple is kept, guarded by a null check.

Two small shifts need a look. `JoinedUntil` and `Prefixed` always write `n->op`, with `kNoOp` by default, where the old `Tuple`, `MatchSequence`, `MatchOr` and `Starred` paths never touched it. That is probably harmless if `New` leaves `op` at that value, but I should confirm it. `NameOrAttr` will rely on `AttributeOf`, which must do exactly what the inline code did: fail unless `AtPlainName()`, create an `Attribute` whose `a` is the base and whose `obj` is the current token's object, then step past the name. `StarredBitOr` on the expression side deliberately doesn't `Enter`, matching the old starred expression code, so I won't route it through `Prefixed`.

`BracketItems` takes the opening bracket itself, so callers still decide `paren` before calling, and the single-element-without-comma group rule stays with them. That includes rejecting a lone `Starred` or `MatchStar` inside parentheses. It must call `Leave` on the failure path before returning, as the old loops did, or the depth counter drifts.

Tests should pin tree shape and acceptance on `for a, b, in x`, `for *a in b`, nested `for (a, [b, *c]) in x`, and `(a)` versus `(a,)`. They should check that `(*a) = x` is rejected, cover `case a, b if c:`, `case a,:`, `case 1 | 2 | 3:` and `case a.b.c:`, and check that `case a.:` fails. Deeply nested brackets, `not` chains and starred targets should still hit the depth limit the same way. Expression round-trips cover `a or b or c`, `not not x` and `-~+x`.